The console's login failure records and ended sessions pile up forever in the user store. Nothing ever removes failures that are older than the lockout window, or sessions that have expired. The tables grow without bound. Old rows should be forgotten routinely, while API tokens are kept.

UserStore records failures in console_login_failures with an `at` timestamp. LastFailure only looks at failures since a given sinceMs, and ClearFailures only drops one user's rows. Rows outside the lock window are never useful again, yet they stay. console_sessions has the same problem: expired session rows linger. The table also holds non-session kinds, apparently tokens, and those must survive. So the session delete has to filter on kind = 'session' and expires_at <= %NOW%. The failure delete is a strict `at < sinceMs`, so a failure exactly at the window edge is kept and LastFailure still sees it.

I'll add one Prune(sinceMs) method that runs both deletes. It stops and reports "login" if the first fails, and reports "sessions" for the second, matching how the other methods use Fail. The Login handler calls it with now minus kLockWindowMs, after the lockout check and after taking a PasswordSlot. That way a busy rejection does no pruning. Doing it on login avoids a separate timer. Tests should pin down three things: failures inside the window still lock, expired sessions go away, and tokens remain.